If a schema download is asked for twice while an automatic read is still waiting on its reply, the download can run twice once the reply arrives. The first table's header then goes out twice. A repeated request made while a write is already under way should be ignored, so that exactly one download happens. The same applies to writing the shown setpoints.

Today `ConsoleCore::download()` turns refresh off, asks about an empty project, and starts the write sequence. Nothing checks whether `writes_` is already running. When `downloadSchema()` is called during an automatic read, the download is deferred until the reply arrives. A second call in that window probably queues or starts a second one, and both go out. `writeShownSetpoints()` has the same gap: its only guard is `setpointsEnabled()`. I plan to return early from both when `writes_.isRunning()`, so the first request runs and later ones are dropped. I won't use a separate "pending" flag, because the write runner already knows whether it is busy. I still need to check how `downloadSchema()` defers the request, to be sure the second call reaches `download()` only after the first has started running.

In the existing test that starts a download during an automatic read, I'll call `downloadSchema()` twice. The test should pin three things. The status reads "Запись схемы в Z5…" while the write is in progress. It ends with "Запись в Z5 закончена". Exactly one 8-byte write with 0x33 in its second byte, the first table's header, appears among all port writes.